The live-follower test for a file that a writer appends to in pieces is more complicated than it needs to be. It runs as four data rows, three of which work out cut points by searching for a marker and adding an offset, plus an "every byte alone" row. Cutting after every byte already covers the cases the other rows aim at: inside a value, inside a Big5 character, and between CR and LF. The wanted outcome is one plain test that appends the records byte by byte and keeps the same checks, so it is easier to read and maintain.

Today the test builds a list of cut positions from its row. For a non-empty marker it finds every occurrence in the three-record byte string and cuts `into` bytes past its start. For an empty marker it cuts at every position from 1 up to one less than the size. In both cases it finally adds the full size. It then appends each slice between cuts and polls. After each poll it checks that the state is Following and that the swipes shown so far match the records up to the last newline before the cut. At the end it checks that the seam counted more reads of the path than there were cuts.

The "every byte alone" row produces every cut from 1 to the full size, and that is a superset of what any marker row can produce. Whatever a marker row tests, the byte-wise row also passes through: the state just inside a value, the state after the first byte of the Big5 "林", and the state just after the CR. So the marker rows add code, namely the search loop, the `into` offset and the fetch columns, and they do not add coverage. The marker arithmetic is also easy to get subtly wrong. I would rather keep only the exhaustive case than maintain the selective ones next to it.

The simplest form drops the data function and the cuts list. The test loops cut from 1 through whole.size() inclusive and appends the single byte at cut − 1 each time. The per-step assertions stay exactly as they are, because the expected prefix still uses lastIndexOf('\n', cut − 1). The final read-count check compares against whole.size(), which is now the number of polls in the loop and so plays the role cuts.size() did. The comment above the test should say that the byte-wise cuts land inside a value, inside a Big5 character and between CR and LF, so that the intent of the dropped rows is still recorded. The private slots declarations need the pair of slots replaced by the single one.

The edge cases still covered are the ones that matter. The last byte completes the final record, so the last comparison covers all three records. Every intermediate poll must show no partial record. Each record must appear exactly once, with the query's values, including the third record's "777" and "王小明".